The Setup page's Panel Aging group shows no progress while an aging run is underway. The user cannot tell how far the run has got or how long is left. The group should show a progress bar that follows the aging run. It should be textless, like the other progress indicators on the page.

Today the Panel Aging group in buildPatternColumn holds the Aging Time and Measure Period rows, the "Start calibration after aging" checkbox, and the Start/Save button row. refresh() updates only the button caption and the enabled state of those buttons. The setup model now carries an agingProgress ProgressControl, defaulting to 0..3600 at 0. The dialog's agingProgress callback writes {0, maximum, position} into it and refreshes the UI when position is a multiple of 60. Nothing in the view reads that value yet.

I want a QProgressBar placed above the buttons, with its text hidden and an object name so it can be found. refresh() should push setup_.agingProgress into it through ShowProgress, the same way the color-data-copy bar is presumably handled. The member pointer belongs in the header next to colorDataCopy_. A test should check two things: the bar exists under the name "agingProgress", and after a refresh its range and value match the model, including the 0..3600 default.